The button row's drawing code depends on the whole main view. To draw the month title it includes the main view's header and reads the year, month, today and title font out of `MainView`. The main view in turn includes the button row header. Because the two modules depend on each other, the button row can't be built or tested apart from the view. The button row should draw from only the few values it actually shows, and the main view should keep handing it a `MainView` as before. What appears on screen should stay the same.

At present `DrawMonthTitle` and `DrawButtonRowItem` take a `const MainView&`. The title uses `view.rows.year` and `view.rows.month` and compares them with the date of `view.today` to decide whether to use colour slot 6 or 6 plus the month. It formats the title and selects `view.fonts[2]` into the DC. Those four values are the only things it needs from the view. Even so, this file includes the main view header, and the main view already includes the button row header, so the two modules are tied to each other.

I'll have both functions take a small plain state that carries the shown year, the month, today's serial day and the title font handle. The button row can then stop including the main view header. I considered passing the four values as separate parameters instead. A named state reads better, though, and gives tests a single thing to build. The view keeps a wrapper overload of `DrawButtonRowItem` with the old signature that builds the state from `view.rows`, `view.today` and `view.fonts[2].get()`. The dialog procedure should then need no change, although its call still needs a look. While I'm in the title code I'll call `TitleFormat` without the explicit `hiyomi::` qualifier. It already sits in that namespace.

The dependency now points one way, so the main view header includes the button row header. I expect the state type to live there, along with `kButtonRowHeight`, which probably moves to the button row header. `kShowAll` leaves the view header and probably goes to the display flags header. Both moves need checking wherever those constants are used. The wrapper passes a raw font handle. This holds because the view owns the font for the whole draw call.

A test should build the state by hand and draw `IDB_MONTH_TITLE` in two cases. When year and month match today's date, the current-month colour slot 6 is used. For another month the slot is 6 plus the month. The test should also check that button types other than `ODT_BUTTON` return false.